Detection rows keep their status as the exact Chinese display text ("未处理", "清除失败"). The scanner tests therefore check wording rather than what happened to a file, and any change to a caption breaks them. Status should be a real state that the window turns into a caption only when it shows it. Separately, the test that removes rows during a scan can pass or fail depending on timing: the scan may already be finished when the rows are removed, and then nothing shows whether later findings still arrive.

Right now `DetectionRow::status` is a `std::string`. `addDetection` fills it from the `StatusUnhandled` constant, and these tests compare it to literal captions. The scanner model's tests therefore depend on UI wording, which belongs in the table model. I want the status to be an enum with unhandled, removed and removal-failed values, and the caption worked out in the result table's `data()`. Comparing tests against a caption function would keep the string coupling in the model, so I am not doing that. Every assertion here changes to the enum values, and so do the ones in the examination and quarantine tests. I am also renaming `RefreshScanView` to `refreshScanView` to match the model's other methods, so the polling loop in this file and the rig's `runToEnd` both need updating.

The real defect is in `RowsRemovedDuringAScanDoNotComeBack`. It polls until both the detection list and the suspicious list are non-empty, then removes the ticked rows, clears the suspicious ones, switches to Fast and runs to the end. Finally it expects `later > 0`. Nothing keeps the scan from finishing during that window. When it does, no later findings come, and the "later findings still appear" check fails for reasons that have nothing to do with the code under test.

To stop that, I pause the engine once both lists have rows and wait up to 10s for the hold with `waitUntilHeld(1, 10s)`, asserting that it succeeds. I then refresh the view once more so the rows being removed are everything found so far. I resume only after the speed is set. With that ordering there are always findings still to come after the removal. The test then pins down two things: removed paths never reappear, and new findings are still listed.